The soak test drives the game with a monkey that starts each new game by pressing Escape and clicking Start after fixed sleeps, on the hope that the game has caught up by then. On a slow or sanitizer-instrumented build the keypress or the click can land on the wrong screen. The run then drifts off without anyone noticing, and later failures are confusing. Starting a game should wait for the game to actually show each screen. If it never does, the test should fail right away and print the trace.

Right now `Monkey::startGame` points at the window, sends Escape, sleeps half a second, clicks Start and sleeps a second more. The test calls it once at the beginning and again after each finished game, with one more second of sleep ahead of it. Nothing checks that the game reached the high score table, the main menu or the new game. A late Escape or click is lost without a trace, and the monkey keeps acting on whatever screen happens to be up.

The `GameTrace` already reports state lines, so each step can wait on one of them. From the table, I wait for "state HighScores", then hold Escape down with an xdotool keydown until "state MainMenu" shows, and release it after. Holding the key means the press can't slip past before the table handles input. The comment says Escape does nothing on the main menu, so holding it there does no harm. I release the key even when the wait fails, so no key is left stuck. Then I click Start and wait for "state Loading" and then "state Ready". Every wait has a generous deadline of 120 seconds so slow builds don't fail falsely.

The first call starts from the main menu and should skip the Escape steps, so I pass a flag telling the function whether it starts from the table. It returns a bool, and both call sites use `ASSERT_TRUE` with `trace.text()`, which shows where the sequence stalled. The extra sleep before the restart goes away. The whole point is that the soak now fails loudly when a game doesn't start.